When `ipidecode` is given a pipe instead of an image file, it prints only a bare "error 25". That message does not say which file is at fault or why. It should name the file and give the reason in words, "not a regular file", while keeping the error code and exit status 1. The behaviour should be the same with and without `--memory`.

Right now the test for `ipidecode` expects the output to be exactly "error 25\n", and it captures without redirecting stderr. So the tool writes a numeric code with no tool name, no path and no explanation. That is useless when several files are in play. The related tests point the same way: messages should name the file the user gave and state the reason. I want the refusal to read "ipidecode: <path> is not a regular file. (error 25)". The numeric code stays at the end for anyone who greps for it, and exit code 1 stays the same.

The diagnostic probably belongs on standard error, so the test has to capture with 2>&1 to see it. Both the plain run and the `--memory` run should print the identical line, so the pipe check has to happen before either read path starts. The test should compare the whole string exactly for both modes, not just look for a substring. The tool-refusal table, which no longer expects "error 25" on stdout for missing files, already names the file with the reason.